Stepping backwards near the start of some videos fails. When a frame in the first stretch of the file has to be rebuilt, the frame cache seeks to the first frame. With some files that seek lands on a later keyframe, so the first whole picture comes after the wanted frame and the cache gives up. It should show those early frames the way it shows later ones. A single step back onto the frame before a keyframe is also far too slow while mpv is decoding the same movie on a busy machine. That cost needs to come down.

Right now `fill` tries `decodeFrom` with the seek point moving further back on each retry. The first attempt seeks to n itself, and later attempts go back by `RetryBackFrames`, then double that. Each seek is `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`, clamped at frame 0. If the first whole picture comes after n, `tooLate` is set and the loop backs off. Once `n - back` reaches zero or below, though, a too-late result returns false at once. So the trouble is a seek to pts 0 that the demuxer turns into a later keyframe. That can happen with a backward seek on some containers and indexes. For early frames nothing further back can be tried, and the step fails.

A file that has just been opened stands at its real start, with no seek involved. So the fallback for the start should be to open the file again and read from where it stands. I don't want to try other seek flags, or seek by byte, because how those behave depends on the container. To reopen I need the path, so `open` has to keep it in a new member `path_`, and the header gets `path_` and a `reopen` declaration. The open logic in `open` (open the input, find stream info, pick the best video stream, discard every other stream) should live in one helper that both `open` and `reopen` call. That way the reopened context is set up exactly like the first one. The helper returns null when the file has no video stream that libavformat can read, and it closes what it opened.

`reopen` only takes the new context if its best video stream has the same index as `stream_`. The decoder, `timeBase_` and the other cached values all refer to that stream, so a different index means failure, not a silent mismatch. When the new context is accepted, it replaces `format_` and the old one is closed. `decodeFrom` then flushes the decoder as it does after a seek. Closing `again` when it is null is harmless.

In `fill`, the start point becomes -1 to mean "the start of the file" only on retries, once `n - back` is not positive. On the first attempt for n = 0 it stays 0, so the normal seek still gets the first try and the common case doesn't pay for a reopen. The give-up condition turns into "not too late, or we already reopened". Reopening is the last resort, so `Retries` still bounds the loop. I should make sure the `decodeFrom` comment says what -1 means.

The second issue is speed. `thread_count = 0` gives one thread per core. Frame threading adds a frame of delay per thread. Next to mpv's own decoder on a loaded machine, that makes decoding a long keyframe range slower, not faster. I'll set it to one thread and note the reason beside it, since to a later reader it will look like a pessimisation. Slice threading might be an alternative, but it isn't needed here.

For tests, I want a clip where stepping back onto frame 0, or another frame before the first keyframe, succeeds and gives the right picture, ideally with a file whose seek to zero overshoots. A file with no video stream should still fail to open. The benchmark should split the cost of the worst-case step back, onto the frame just before a keyframe, into demux, decode and showing one picture. It should cover a long-GOP 1080p clip and run with a real window, so reverse steps actually show pictures. It should also track peak resident memory across sessions, not just the value at the end.